Messages raised while parsing device answers, such as "Неверная дата" when an identify answer carries an impossible date, currently go through a process-wide installed message dialog. Tests get that dialog only because a recording dialog installs itself globally on construction and restores the previous one on destruction. That ties ordering and lifetime together and breaks easily when a window installs its own dialog. The date check and the information save and write paths should report through the dialog that belongs to the session, its shell or its controller. Tests then hand their recording dialog in explicitly.

Right now ParseIdentifyAnswer takes only the frame and the record. It calls ReadFrameDate, which reports a bad date through the globally installed IMessageDialog. WriteInformation and ConfirmSaveInformation call the free MessageDlg in the same way. In these information-frame tests, RecordingMessages works only because its constructor installs it. The InfoRig never gives the shell a dialog. So if anything else becomes the installed dialog after the test's msgs, the messages land somewhere else and expectations like msgs.texts() == {"Неверная дата"} fail for no visible reason.

I want the dialog passed explicitly. ParseIdentifyAnswer gains an IMessageDialog& first parameter and forwards it to ReadFrameDate, which takes it the same way. IdentifyDevice passes session.Messages(). WriteInformation and ConfirmSaveInformation call session.Messages().Show instead of MessageDlg. A reference fits better than a pointer here because parsing always needs somewhere to report. The session resolves its dialog through the shell, so every rig that builds a shell must call SetMessageDialog on it. In this file that is InfoRig, wired to link.messages. The other rigs, the CLI runner and the controller fixtures need the same wiring. The protocol-page test also now needs a RecordingDeviceShell attached to its session. Once everything is wired, RecordingMessages can drop install(), its saved previous dialog and its custom constructor and destructor.

The tests here should confirm the existing behaviour under the new wiring. A clean sample answer fills the identity and leaves msgs empty. FF FF FF FF still parses as SensorNum -1, and type code 0xC8 stays 200. An all-zero date sets SensorDate to 0 and records exactly "Неверная дата" in the msgs that were passed in. In the FrameDate test, GetFrameDate stays silent while ReadFrameDate reports to the dialog it is given.